Streaming a report page by page (ReportEngine::preparePages) currently walks the datasets twice: once to count the pages, then again to lay them out and hand them over. On large reports that doubles the layout work and the dataset reads. It also requires both passes to agree exactly. The page count should still reach pagesCounted before the first page arrives. Pages that print the total must still show it correctly. Memory should stay small, and the datasets should be walked only once.

Today ReportPreparation has two passes for streaming. countPages() sets keepPages_ to false and lays out every page only to read report_.pageCount(). stream(totalPages, sink) lays everything out again with knownTotal_ set, so fillText can print the total directly and each finished page goes to sink_. finishPage drops the page after handing it over. Deferred items are only recorded when keepPages_ is true. I want a single pass. Keeping full PreparedPages as run() does would defeat the point of streaming, so finished pages go into a compact RecordedPages, holding only what drawing needs. Once layout ends, the count is known, I call counted(total), then take each page back and sink it.

The "page N of M" items then need the same second pass that run() already does. So place() has to push to deferred_ always, not only when keepPages_, and I factor that fix-up into printTotal so run() and stream share it. Because deferred_ is filled in page order, I can walk it alongside the page index while taking pages. With keepPages_, sink_ and knownTotal_ gone, finishPage keeps the page when recorded_ is null (run) and otherwise records and clears it. The fillText call needs a look for what total it passes now. Tests should check that a streamed report matches run() page for page, including total-page text and its rect width. They should also check that pagesCounted fires once, before the first page, and that a null callback is fine.